Today the purchase page's support chat button reaches the signed-in chat only through a store-wide QML singleton, and that singleton is being replaced by a per-page controller factory. The purchase page still needs to open the signed-in support chat from its app bar. The page's own controller should offer this, so the button keeps working once the singleton is gone.

Right now StorePages::openSupportChat opens parts_->supportChat, and the guest variant opens the support URL through the link opener. StorePages is turning into the store's part of the page factory, which hands out controllers by route or tab, so those invokables go away. Each page's QML should then call its own controller. For the checkout page, the app bar button needs the signed-in chat. I'll add a QPointer<SupportChat> to CheckoutController::Targets, fill it in Targets::from from parts.supportChat, and add a const Q_INVOKABLE openSupportChat that calls open() only when the pointer is still set. That matches how the translations target is held, and it gives tests a clean way to leave it null. The guest chat moves to PlansPageController in the same way.

I prefer a QPointer over a std::function here because the chat is a plain QObject that the parts own. If it has been destroyed, the call does nothing and does not crash. The purchase page's QML binding also has to switch from StorePages to the checkout controller, and that still needs checking. A test should cover two cases: with a chat target set, openSupportChat opens it; with the target null, it does nothing.